The access specifiers in the `DecayingTone` and `NoiseBurst` classes are indented by two spaces, so they sit apart from the class keyword. The project's formatting style probably expects them flush with the class keyword. Bring these labels in line so the file matches the house style and stops producing formatter noise in unrelated edits.

In `DecayingTone` and `NoiseBurst`, the `public:` and `private:` labels are indented two spaces. The members under them are indented four. This is probably out of step with the formatter configuration the rest of the project follows. As a result, any formatter run or reviewer touching these classes sees spurious whitespace churn. The fix is purely cosmetic: move each label to column zero, flush with the `class` line, and leave the member indentation alone. Behaviour is unchanged. The phasor stepping in `DecayingTone`, the fixed-seed noise and low-pass filtering in `NoiseBurst`, and all constexpr constructors and member defaults stay exactly as they are.

I'd rather re-run the formatter over the file than hand-edit selectively, so nothing else drifts. Other files may carry the same two-space labels, and those still need a look. No test is needed beyond confirming the build is unchanged. A formatter check in CI would pin the style down.